The processor test rig's message pumping is flaky on slow or loaded machines, such as sanitizer builds. A short pump can return before posted messages, like the pending change message, have been handled. The rig should reliably deliver queued messages, and it should offer a bounded wait-until-condition helper.

Right now the rig's runMessageLoop calls runDispatchLoopUntil on the message manager directly for a fixed number of milliseconds. That is wall-clock time. If the process is starved for most of that window, the processor's pending change message may still be sitting in the queue when the test goes on to check the model. The shared window test helpers now cover this: their pump runs the loop and then makes sure everything posted before it has been handled, and pumpUntil waits under a generous default bound. So the rig should delegate to WindowTest::pump rather than keep its own copy of the old behaviour. That means including WindowTest.h.

I also want a runMessageLoopUntil that takes a condition and forwards to pumpUntil with its default timeout. Rig-based tests can then wait for an outcome instead of guessing a duration. It returns false only if the bound is hit, which should mean something is actually wrong. I need std::function for this, so functional gets included too. The default argument of 50 ms for runMessageLoop stays as it is. Tests that depend on the drain should still pass under load. It is probably worth a look to see whether any callers could switch to the condition form.